Today the tool reads only one MIDI channel. Some tunes split a part across instruments (a guitar verse on one channel, a saxophone chorus on another), so one channel gives only half the line. The option to choose the channel should take a list such as 4,8, read as one line. A line denser than the target can play should stay in time and not drift late. The help text should state both.

The help text says the channel is a single number from 1 to 16 or auto, and it has a paragraph on how auto picks a channel. It says nothing of timing. A dense line can fall behind because each pair on the target lasts at least 5 units. I am adding two things to the help. The first is that the channel option takes a list like 4,8, whose channels are read as one line. The second is a paragraph on keeping time. Late notes catch up in later gaps, and where they cannot, the notes that matter least are thinned out: the shortest, repeated notes, and the inner notes of fast runs. The bounds are no note starting more than 0.25 s late and the line ending at most 0.25 s after its last note. The lines keep the CR LF endings of the rest of the help.

The text has to match the code. Settings probably hold a list of channels now, and the roll has a THINNED note state. Tests should pin the late limit at a quarter second or half a unit, whichever is larger. They should check that the fewest notes are thinned by comparing against every possible choice. They should also check that a guitar on 4 and a saxophone on 8 merge correctly where the two overlap.